The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Small structs are squeezed onto one line. Continued string literals and call arguments are indented in several different ways, and neighbouring trailing comments don't line up. Running the project's formatter over these files would therefore rewrite them, which adds noise to later reviews. I want the affected files brought into the formatter's style so that a format pass leaves them unchanged. Behaviour and test meaning must stay exactly the same.

The code compiles and the tests express what they should, but the layout is hand-made and inconsistent. In the persona test file, the `SetUp` fixture passes a two-part SQL literal to `ExecuterSql` with the continuation aligned under the first string. The `Recherches` test breaks after `s,` and indents its continuation by a fixed step instead. `AjouterBonusCarac` declares `struct Cas { int16_t valeur; int64_t obj; int64_t div; };` on a single line. `CreerLignesCaracDepuisLeModele` has SQL string pieces and a `s.base.ouvrir(...)` call that run past the column limit. The other files have the same problems: wrapped argument lists, a long initializer list of competence names, a one-line `Cas` struct, and two trailing comments that don't line up.

The cause is simply that these files were written by hand, without the formatter's settings being applied. Nothing is functionally wrong. The cost is that anyone who runs the formatter gets a large unrelated diff mixed into their real change. So the fix is to apply the formatter's rules mechanically and accept whatever it chooses. I won't re-wrap lines by taste, because that would drift again the next time someone formats. Concretely, that means each `ExecuterSql` call except the one in `AjouterBonusCarac` breaks after `s,` with the literal pieces aligned under it, or breaks immediately after the opening parenthesis for the long `CreerLignesCarac` fixture. The local `Cas` structs get one member per line. An over-long assignment wraps after the `=`. The long SQL literals are split into further adjacent pieces.

That last point is the only place I need to be careful. Breaking "('Guerrier', '2/5', '4');" into "...'2/5', " followed by "'4');", and "add column art INTEGER;" into "...column art " followed by "INTEGER;", relies on adjacent-literal concatenation. I need to make sure each split keeps the trailing space or punctuation on the correct side. Otherwise the SQL that `ExecuterSql` receives could change, for example "artINTEGER". Changing only the indentation of the `Recherches` literals is harmless, since the whitespace sits outside the quotes.

The other files follow the same pattern. In the source file, `CreerLignesCarac`, `AjouterBonusCarac`, `TexteRemplacerLangue` and `Royaume` get their calls and expressions rewrapped. The ternary in `Royaume` becomes one branch per line. The streamed message in `verifierCouverture` moves the `<<` onto its own continuation line, and the two `EXPECT_FALSE` comments in the base test get aligned. In all of these the tokens stay the same; only the whitespace changes. Other files that haven't been formatted yet probably need the same treatment, and a whole-tree format pass would catch them.

No new test is needed. The useful check is that the existing suite behaves exactly as before. In particular, `CreerLignesCaracDepuisLeModele` still has to find three carac rows with "Escalade" first and cost "2/5", and `AjouterBonusCarac` still has to run its four `Cas` cases. Those two show that the split SQL strings and the expanded struct kept their meaning. Running the formatter a second time and getting no output is the other thing to confirm, because that is the whole point of the exercise.